The query table is split lazily from the QUERY_STRING environment variable and kept for the process once filled. Tests and fuzzers must rewrite the environment and call a reset to get a fresh table. I want the query text passed in directly, with each parse replacing the table.

Today cgi_get and cgi_has call split_query_if_needed, which runs the no-argument cgi_parse_query on getenv("QUERY_STRING"). A non-empty table then sticks for the rest of the process. An empty table is split again on the next lookup, so callers have to pair setenv with cgi_reset_query. This action test fixture does exactly that in run and TearDown, and so do the other suites. The library side is turning cgi_parse_query into a function that takes a string_view and always replaces a plain FormTable. cgi_reset_query and the lazy split go away, and environment reading moves into read_cgi_env. So here I pass query + "&sess=" + ctx_.sess straight to cgi_parse_query and stop touching QUERY_STRING.

In TearDown, parsing "" clears the table, and I keep unsetting CONTENT_TYPE and CONTENT_LENGTH because the posted-body path probably still reads those from the environment. The other suites and the fuzzer need the same switch. A test should pin down that one parse replaces the table. An empty parse should return 0 and leave cgi_get and cgi_has finding nothing.